Code that needs the raw text of a setting still spells out the key by hand, or keeps its own key strings, and reads it straight from the settings store. It does this to tell a missing or empty value apart from a stored one, which the option descriptors cannot do today. The descriptors also lack some ways to write: a whole number cannot be saved in the background, a switch cannot be saved at once, and a text cannot fall back to a computed default. Each key should be named in one place, and clicks in the window should not wait for the file to be written.

At present the three descriptors each cover only part of what callers do. `IntOption::read` calls `Ini_Read` itself, returns `fallback` on `SettingsStore::NoValue` and parses the rest. It has a `write` that goes through `Ini_WriteLn` and returns the save's result, but it has no background variant. `FlagOption::read` compares the stored text with `text` and only returns a bool. It can write in memory or with `writeSoon`, but it cannot save at once. `TextOption::read` always falls back to a C string. So callers that need the raw value go around the descriptor with `Ini_Read(QLatin1String(kClockStart.key))`, or keep bare `QString` keys such as "Time.Left", "Time.Zvuk" and "Nap.Zv".

I don't want to push those callers onto `read()`. The window position, the clock theme folder and the hourly sound all act only when something is stored, and `read()` hides that. So I give each descriptor a `stored` accessor that returns `Ini_Read` unchanged, with `NoValue` for a missing or empty key. `IntOption::read` and `FlagOption::read` then go through it, so their behaviour stays the same. `TextOption` gets a second `read` that takes a `QString` default for values that are not plain C text, and the existing one forwards to it. `IntOption` gains `writeSoon`. `FlagOption` gains `writeNow`, which returns the save's result and fills `error`.

Callers have to change along with this. The clock window's and digit clock's key strings become `TextOption`s, and the raw reads in the breaks feature and the reminders tab use `stored`. The menu and box handlers move from `Ini_WriteLn` or `save()` to `writeSoon` and `saveSoon`, so a click no longer blocks the window's thread. A failed save still has to reach the user through the settings' save observer. I need to confirm that the observer fires for background saves as well.

Tests should pin down several things. `stored` returns `NoValue` for both a missing and an empty key, and returns any other text as is. `TextOption::read` with a `QString` default uses that default only when nothing is stored. `IntOption::writeSoon` stores the decimal text and the file gets saved. `FlagOption::writeNow` returns false and fills `error` when the save fails.